Every window a Vexlo program opens on X gets the updater's WM_CLASS, so desktops group them with the updater and window rules cannot tell the programs apart. The skin viewer's windows, for example, are labelled as the updater's. A program needs a way to say who it is when it picks its display. Callers that don't say should keep the updater's class.

Today CreateDisplayBackendFromEnvironment takes nothing and calls the registered X11 factory with no arguments. That factory builds default X11BackendOptions, so whatever class hint the X side sets, it cannot be the program's. I want the selection function to take a small description of the program, an instance and a class name. I'll pass it straight to the factory and give the parameter a default so existing callers keep compiling and keep the updater's identity. Empty names mean "leave the display's own". The registration shim is what maps that onto the X11 options, so the headless layer stays free of X types.

The headless fallback ignores the description. The header change to BackendFactory's signature means every registered factory must take the argument, including any test factories, which still need a look. The skin viewer passes its own names. A test should check that a factory registered through SetX11BackendFactory receives the given instance and class, and receives empty names when the caller passes none.